Today a toolset can only report the executable path of its running Simulator as a plain string. Callers that need to act on that Simulator, or to know where its Simulator.app bundle lives, must rebuild that information themselves. The toolset should return the running Simulator as a running application and should also expose its bundle path.

Right now `simulatorApplication()` builds the Simulator.app path from the Xcode path and the simulator component. It walks `Workspace::runningExecutablePaths()` and returns the first path that contains that bundle path as a bare `QString`. A caller that wants to act on that process gets only text back, and the bundle path is buried inside the function. So I'll move the bundle-path computation into its own `simulatorBundlePath()` and reuse it from `simulatorApplication()`. That function will then wrap the match in a `RunningApplication`, which needs the header to include platform/Workspace.h. The lookup rule stays the same: first match wins, and nothing is returned when no process matches.

The test that launches a fake Simulator binary inside the bundle should now compare against `RunningApplication(macos + "/Simulator")`. That needs equality on `RunningApplication`, which I still have to check. Other callers of `simulatorApplication()` probably expect a string and will need a look.